The answer tags for pieced replies are "l" and "p", and nothing says what they mean. The description of a reply's road from native code to the page is scattered. The wanted result is tags that say what the pieces hold: joined text, or JSON runs of a list. The road should have one table that the bridge, the event loop and this benchmark all follow.

This benchmark's hand_over helper reads the answer that reply_to_js_value gives. If the first character is 'l' or 'p', it treats the reply as held in pieces. It parses the count up to the first colon, then the token after it, and otherwise returns the head value as it is. The letters come from PendingReplies::hold. Their old meanings, "list" and "pieces", blur together, because both kinds of reply are pieces. The header is being renamed to reply_pieces.h and gains a table, so I am switching to 't' for text pieces and 'j' for JSON pieces to match it.

Here I only change the include and the two letters the helper checks, and point the comment at the new header's table. The parsing stays as it is, because the layout "<count>:<token>[:<member>]" does not change. The bridge script and the event loop probably compare the same letters, so they need a look too. The existing tests should pin the new first letters, including that a long failure is still answered 't'.